The RTF reader's limits are hard-wired. The paragraph cap is a file-local constant, and the text builder uses whatever default it has. Callers cannot lower these limits, for example to keep memory small in a constrained context or to exercise the limits in tests without huge inputs, and cannot raise them either. Both the text-unit limit and the paragraph limit should be configurable per call, the same way the other text readers presumably take them. The existing one-argument entry point should keep working with default limits. Also, hitting the paragraph limit currently reports "text over the size limit", which is misleading; it should say that there are too many paragraphs.

Today `RtfReader` builds its tokenizer from the bytes and start offset and default-constructs `m_builder`. In the read loop it fails with `TooLarge` and the message "text over the size limit" when either `m_builder.overflowed()` is true or `m_paragraphs` exceeds the file-local `kMaxParagraphs` (1 << 24). Neither limit can be changed by the caller. The shared message also hides which limit was hit.

There is a `TextCaps` type with `maxUnits` and `maxParagraphs`, reachable through `word/formats/TextReaders.h`. It is the natural carrier, rather than a separate RTF-only options struct or extra scalar parameters. I'll give `readRtf` an overload that takes `const TextCaps&` and have the reader's constructor take it. The builder gets constructed with `caps.maxUnits`, which assumes the builder type accepts a unit limit in its constructor; I need to confirm that. `m_maxParagraphs` gets stored from `caps.maxParagraphs`. The local constant goes away, so the default paragraph ceiling now comes from `TextCaps{}`. I should check that its default matches or is sensible relative to the old 1 << 24. The old one-argument `readRtf` stays and forwards `TextCaps{}`, so existing callers compile unchanged. The header declaring `readRtf` (probably `Readers.h`) needs the new overload declared.

I'll split the check into two branches. Builder overflow still returns "text over the size limit", and the paragraph case returns "too many paragraphs". The comparison stays strictly greater-than, so exactly `maxParagraphs` paragraphs is accepted. The check still runs after each token, so one token can push past a limit before it is caught, the same as now. Tests should feed RTF with N paragraph marks under caps of N and N-1 and check acceptance versus `TooLarge` with the paragraph message. They should also set a small `maxUnits` and confirm the size message, and confirm that the one-argument overload still reads a normal document.